Requests to the movie database are sent in two places, the metadata lookups and the configuration fetch, and each takes the raw JSON answer on its own terms. Both should go through one shared way of fetching and judging a movie database answer, with the API key in use, so that failures show up the same way wherever they occur.

Right now MetadataFetcher::request builds the URL, caps the body at 4 << 20 bytes, and hands an inline lambda straight to net::HttpClient::getJson. The lambda drops the answer when currentDelegate says the lookup is superseded, handles a failed Result, and otherwise passes answer->object() to onAnswer. MetadataHub::fetchTheMovieDBConfiguration also calls getJson directly. Any judgement that is specific to the movie database, probably about how the service reports a bad request or a bad key, would have to be written twice. I will put it in one helper in a new MovieDatabaseAnswer header and give it the key, because the answer may need to be read against that key.

In the fetcher, I pull the lambda out as `judged` and keep its body as it is. The helper has to return the transfer ID, because lookup->transfers still needs it so that superseded lookups can be cancelled. The options carrying the body cap pass through unchanged. The hub passes key.value() and empty options. Tests should check that a superseded lookup still gets no callback, that its transfer is still recorded, and that a failed answer reaches both callers in the same form.